The network requests worker runs its own thread and stop plumbing. It has a hand-made wait before a retry, a cancel hook that posts back to itself to dodge a race with its destructor, and its own stopped and queue-empty signals. It also holds the settings model and builds the user agent inline. I want it to start, cancel and stop like the program's other workers. A cancel must cut short a request in flight or a retry pause, and time must be controllable in tests, so that shutdown is predictable and testable.

Today RequestsWorker derives from QObject and RequestsWorkerBase. It declares its own stopped and queueIsEmpty signals and a process slot that calls doWork(). ItemProcessingWorker's stopping calls stopRequested() on the stopping thread with the queue locked. My override queues interruptWaiting onto the worker, which aborts currentRunner or quits pauseLoop, the QEventLoop that pauseBeforeRetry spins. The retry pause is real wall time, and the constructor takes Models::SettingsModel. The queued hop is there because the waits run in an event loop of the worker's thread, and it is posted rather than emitted because an emission from another thread could race the destructor. That plumbing belongs in a shared worker base, not in each worker.

So I make RequestsWorker a Common::Worker, the same base the logging worker now launches under. run() calls doWork(). cancelRequested() calls stopWorking(true). interrupt() aborts the current runner. I drop the stopRequested hook from ItemProcessingWorker and rename its isCancelled to isStopping. The isCancelled() I still call then probably comes from Common::Worker; I should confirm that. The constructor takes a Common::IClock instead of the settings. The clock goes to RequestRunner, and the retry wait becomes pause(clock, retryPauseMs), which a cancel wakes, so the event loop and pauseLoop go away. The onQueueIsEmpty and workerStopped overrides and my own signals go too, relying on the base's stopped signal. Whoever listened to queueIsEmpty needs a look. The user agent moves to Connectivity::userAgent(). buildUserAgent stays as a thin forwarder for the update checker.

One edge case is a cancel that lands after an item is taken but before its request starts. processWorkItem checks isCancelled() first and returns early. Construction sites that passed settings must now pass a clock. Tests should use a manual clock and cancel in each phase: a request in flight, the pause before a retry, and idle waiting for items. They should also check that the join finishes within WorkerHandle's default and that stopped fires exactly once.